Two of the main window's numbered steps do nothing when pressed: "Set communication parameters" and "Update Device". Pressing the first should open the communication parameters dialog for the active configuration, and that dialog should follow language changes like the other windows. Pressing "Update Device" should write the configuration's device image (bin/bank.bin) from ParGen.xml as it is at that moment, and only then open the update dialog. A damaged ParGen.xml or an image that cannot be written should show an error and stop, leaving any earlier image alone. Without an active configuration, both steps should refuse.

Right now the main window's `stepActions_` table maps only `Btn_New`, `Btn_Open` and `Btn_PROFINET_XML`. `Btn_SNMP_MIB_Click` already rejects every step with "Error! Project not Valid" when `state_.configurationActive()` is false, and otherwise looks the sender up in that table. So `Btn_Prm_Gen` and `Btn_CreateBin` get past the check and find nothing to run. The parameters dialog is also never created in `Create_Dialogs`, and `Change_Language` never reaches it.

For the communication step I create a `TFParGen` in `Create_Dialogs`, keep it as the public `FParGen`, and map `Btn_Prm_Gen` to `FParGen->exec()`. I add it to the window list in `Change_Language` so its group box titles follow the texts. What the dialog saves lands in ParGen.xml, and the image step reads that file.

For Update Device I add `Update_Device`, mapped to `Btn_CreateBin`. It calls `Build_Bank_Image(state_.ParGenFile)` on every press instead of keeping an image from an earlier build. The file can change between presses, through the dialog or by hand, and the device must get what the file says now. If the result is not `ok()`, an error names ParGen.xml and nothing is written. Otherwise the image goes to bin/bank.bin, making the bin folder again if it has gone, and a write failure gives an error naming bank.bin. Only after a successful write does it call `showUpdateDialog`. I make that a public `std::function` because the update dialog itself is created elsewhere, later. That also lets a test see exactly what is on disk at the moment the dialog would open.

The edge cases follow from this. A missing ParGen.xml is not damage: the image holds the defaults. A damaged file must leave the earlier bank.bin byte for byte as it was. A directory sitting at the image path stands in for any write failure. Without a configuration, the existing guard handles it, and I want to confirm that nothing at all appears under the projects folder in that case.

The tests build a main window whose settings file restores configuration Plant4, and they replace `showUpdateDialog` with a hook that records bank.bin as it is when called. They check the following:
- With a new configuration, one image of `BankLength` bytes is seen, with checksum 4300 and trailing bytes `cc100000` at offset 2044.
- With no ParGen.xml and no bin folder, the defaults give checksum 984.
- After ParGen.xml is rewritten, the next press shows the new IP4 value in byte 43, and that image matches the file on disk.
- A damaged file or a folder at bank.bin gives exactly one error message, and the dialog is never reached.
- Without a configuration, the only message is the "Project not Valid" text.

For the parameters dialog I need a way to drive a modal `exec()`. The helper schedules a zero-delay timer, takes `QApplication::activeModalWidget()`, runs the body, and rejects the dialog if it is still open. It then verifies the body actually ran. Through that helper, the test checks four things:
- The dialog is `FParGen`.
- It shows IP4 as 42 from the file.
- After setting 43 and pressing OK, the next image carries 43.
- After a text change and `Change_Language`, the `GB_PROFINET` title follows.